Several test files each carry their own private copy of a small helper that reads a whole file's bytes in binary mode. Some call it ReadBytes and some call it ReadAll. The copies are the same in substance and are drifting apart in name. Test code should read file bytes through one shared helper, so that the behaviour is defined in one place and every test uses the same name.

In this window-run test file, ReadBytes is defined locally in an anonymous scope. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The same body appears in the failure-filter, controls, failure-index, DBF table, exclusive-file and key-index tests. Some of them name it ReadAll, and two write the end iterator as {}. Since the tests already share helpers under support/ in the testing_support namespace (temp_dir, catalog_files, recording_host), the natural home is a new support/file_bytes.h that exposes testing_support::ReadBytes.

In each file I drop the local definition, include the header, and add a using-declaration, so call sites still read ReadBytes unqualified. Where the old name was ReadAll, I rename the calls too. The behaviour has to stay exactly as it is now: binary mode, whole contents. Several tests compare bytes exactly, including CRLF, so no newline translation is allowed. A path that does not open should probably still give an empty string, as the current loop does. The <fstream> and <iterator> includes may become unneeded in some files; that still needs a look. The existing byte-comparison tests already pin the behaviour.